Headphone listeners can only choose how the sound is rendered (the sound-for choice). They cannot pick which binaural head data (HRTF set) is used, bring in their own SOFA file, or find out which set suits their ears. Front/back and elevation mistakes depend on the head data, so this matters.

The system menu should list the available HRTF sets and offer "Import HRTF (SOFA file)…" and "Test my ears…". The choice and the last test results should be kept in the settings.

Today the dialog class extends the system menu with the about item and the sound choices through AppendSoundChoices, and ChooseSoundRendering applies the choice. Nothing lets the user pick a binaural data set. I am adding an HRTF group to the same menu. The list of sets can change once an import finishes, so I rebuild the group whenever the menu opens (UpdateSystemMenu on WM_INITMENU) rather than only at OnInitDialog. The chosen set, the menu's set names and the test lines live in an HrtfChoice member, and the settings write and read them. Each tested set gets its own numbered key. Keys past the current count are written as null, so a shorter test leaves no stale lines from an older one.

Reading a SOFA file can be slow, so I run it on a std::thread. The file, the name and any failure text are kept in members. When it is done, the thread posts kMsgHrtfImported to the dialog instead of touching the menu itself. OnDestroy has to join that thread.

The listening test is a CEarTest held in a unique_ptr. While it exists it gets first look at keys in PreTranslateMessage and receives WM_TIMER. The sound and HRTF set commands, media keys and file drops are ignored during the test. Resetting the pointer on destroy should put the listener's own sound back before the settings are saved. Tests should cover persisting the chosen set, clearing stale test keys, refusing changes during the test, and shutting down with an import still running.